The web interface has no way to show how power has moved over the day, or over earlier days. The only views are the current live values and the XML dump. We want a small day chart on the home page with grid, car, battery, state of charge and PV. Its data should be available as JSON without logging in. We also want a history page covering several days. That page should say plainly when the database that holds the history is not configured.

Today the request checker in this test file accepts a fixed set of resources: the home and XML pages, log, settings, control, download, remote and the static suffixes. Anything else, such as an /api path, is rejected. content_type_line also falls back to HTML for any unknown resource. So before the chart can work, /api/day has to be accepted exactly, with no query string allowed. /history has to be accepted both bare and with a query such as ?days=7, because the dispatcher matches it on path_part while /api/day is matched whole. I will pin that asymmetry in the CheckResource table. /api/day?x and /api/days must stay rejected so the check is not just a prefix match. The content type for /api/day must be application/json.

The rest of the work lives elsewhere. Return_Website needs routes for the JSON, the history page and the chart library. open_without_password needs to open the data endpoint and the two chart scripts, since the home page itself is public. Connection needs an each_row helper so the history page can read multi-column results. The page-rendering tests should fix the exact JSON shape: null for unknown battery, SoC and PV, zero for a missing car value, and a stale flag. They should also check the history page's message when no database is configured.